The compiler's check for whether a catalogue line's message record still leaves room for the end record is written inline. kaldrun-check has to make the same fit decision. The two tools should share one definition so they cannot disagree about which lines fit in a block.

Right now compile_language decides does_not_fit with its own inline condition. It fails the line when block_length plus message_record_size of the text length plus end_record_size is greater than max_block_length. kaldrun-check needs exactly this answer. If it copies the expression, a later change to the record layout or the limit could update one copy and miss the other. Then the checker would accept lines the compiler rejects, or the reverse. So I'm putting the test in the header as a constexpr function taking the block length and text length. It returns true when the sum is at most max_block_length. That way "exactly at the limit" stays allowed, just as the current comparison allows it. The header needs cstddef for size_t.

Next, the compiler calls the new helper with the comparison negated and keeps its failure_at handling as it is. kaldrun-check probably still needs to switch over to the helper; I'll look there. A test should pin the boundary. A record that brings the total exactly to max_block_length must fit, and one byte more must not. Compiler and checker must agree at that point. A static_assert could cover the constexpr cases.